Three places (the single-threaded sweep, the threaded band sweep and the scribing path) each carry their own copy of how a cut cell's screen position is stored and the projected bounds widened. Two of them also carry their own copy of how the interference extent is widened. These must always agree, or the bands and the single thread give different results. A projection that comes out as NaN is also converted to int16 with no defined result. I want one shared behaviour that all paths use, with NaN handled.

In this file, `note_extent` takes the whole `Sweep`, square-roots `d2` and widens `s.result.extent`. On ties it keeps the lower height as nearest and the higher height as farthest. `refresh_screen` projects the cell with `nearbyint`, clamps to -32768..32767 with `std::clamp`, casts to int16 and widens `s.result.bounds`. The band code and `refresh_scribed` repeat the same logic almost word for word. The band code has its own `note_extent` on `SweepPartial`. The tie rule exists precisely so that merged bands match one thread, so the copies drifting apart would be a real bug. There is also a flaw they all share: `std::clamp` passes NaN straight through, and casting NaN to `std::int16_t` is undefined.

I'll put both pieces in the shared header as inline functions. A signature built on `Sweep` or `SweepPartial` would only serve one caller. So I'm giving the extent helper the `InterferenceExtent` and the `hit` flag by reference. The screen helper takes the projection, the coordinates, the height, both layer pointers, the cell and the bounds. Its rounding helper sends NaN to -32768 and clamps the high end to 32767. This file then loses its own `note_extent`. Its declaration comes out of the sweep header, and the `lower_cell` callers pass `s.result.extent` and `s.hit` instead. `refresh_screen` becomes a thin forward to the shared helper. This file's includes probably want a look afterwards. Tests should pin down three things. First, that the sweep, the bands and scribing write identical pixels and bounds for the same cell. Second, that NaN gives -32768 and out-of-range values saturate. Third, that equal-distance hits keep the stated heights regardless of order.